When MAPI utilities are not available, overrides of a zoned recurring series miss their occurrences. A New York series keeps New York's wall clock as plain system-local times in that mode. Its RECURRENCE-ID, new start and end are still converted into the system's own zone, so on a machine outside New York the occurrence is not found or is moved to the wrong hour. Overrides should find and move their occurrences in both modes, whatever the system zone. The check that skips reminders for occurrences that have already begun must still use the real current time.

Today `ApplyOverride_` receives only the series' `AppointmentItem`. It converts the RECURRENCE-ID, the start, the end and the reminder lead through `LocalDate` or `ReminderLead` with a null third argument, which means system-local times. The comment states the assumption behind this: the series already has its zone, so Outlook locates and moves occurrences by system-local times. That holds when `mapiUtils_` is present and the zone can be attached to the series.

Without the MAPI utilities the assumption breaks. The series carries no zone. Its pattern is stored as the wall clock of its target zone, taken as if it were local time. If the override's New York 10:00 is converted to system-local time, `GetOccurrence` is asked for another hour than the one the pattern holds, and the lookup fails. Even when it succeeds, `SetStart` and `SetEnd` would put the occurrence at a system-shifted time that does not match the rest of the series. The override has to be expressed in the same frame the series was written in.

That frame belongs to the series, not to the override, so I carry it with the series. `SeriesOfFile` gets a `targetKey` that `NoteSeries` fills from `TargetZoneKey(event)` when it records the series. `ApplyOverride_` then takes the whole `SeriesOfFile` instead of the bare item. I could recompute the key from the override event instead. But the override's own TZID may differ from the series' zone, or be absent. The key the series was actually stored under is the one that counts. Inside the function I pick the frame once: null when `mapiUtils_` is set, so the connected behaviour stays as it is, and otherwise the series' key. I pass that frame to every `LocalDate` and `ReminderLead` call there but one. I assume the non-null frame makes `LocalDate` yield the wall clock of that zone, which is how series are written in the unconnected mode. That needs a look to confirm it matches how the series and its EXDATEs are written.

One check must not follow the frame: whether the occurrence is still in the future, which decides whether a reminder is set. It compares against `UtcToLocalSystem(NowUtc())`, the real system-local now. A start expressed in New York's wall clock would shift that comparison by the zone offset. So I convert the start a second time with a null frame for this comparison only. The frame-based `start` still drives `SetStart` and the lead.

Edge cases to keep in mind: an event with a duration and no end still derives its end from the frame-based start, which stays consistent. An override whose RECURRENCE-ID does not parse still logs and fails as before. `ApplyOverride` only changes what it hands to `CallGuarded`. Floating times with no TZID should come out the same either way. Whether `LocalDate` ignores the frame for them is probably so, but worth checking.

The test for zoned series should run twice: once with the connected engine and once with a fresh `CvCalImport` that has only the converter and no MAPI utilities. Items should be cleared between the runs. Each run imports a New York series with an EXDATE and an override that moves an occurrence by four hours of New York's wall clock. It then checks that the right occurrence is removed and the right one moved, with the system zone different from New York. That needs the fixture to run `Import` through a switchable engine pointer.